The main window reads the saved port choice only once, at startup. If another copy of the program saves a different port after that, a later Read, Write or Compare with Radio in this window still uses the old port. Each radio transfer should first pick up the port choice that is saved at that moment, so two open copies stay in agreement. Port Setup should save its choice to the same place the window reads from.

Today the window picks up the port in load() and then keeps link_ as it is. onRead, onWrite and onCompareWithRadio all hand link_ straight to the transfer code. If a second copy saves a new port in between, this copy goes on talking to the old one. I could watch the saved setting for changes, but reloading just before each transfer is simpler and also covers the moment that matters. In onRead I put the reload after unsavedChangesSettled(), so nothing reloads when the user cancels. onTest is left as it is for now. Whether the test unlock should also follow a changed port still needs a look.

The window gets its own PortSettingFile, passed in with a default argument, so tests can point it at a temporary location. It replaces link_.loadPortNumber() in load(). runPortSetup takes the same object, so the dialog saves where the window later reads. That signature and every caller of it must change, and openPort's fallback needs updating too. A test should save one port and construct a window. It should then save a second port through a separate setting, run a read, and check that the link uses the second port's device.